The MySQL provider record test only decodes the backup's record file itself with strict JSON. It does not check that a Manager change would actually accept what the backup wrote. The test should read the record through the same path a Manager change uses, so a drift between the two fails here.

In ArchiveTest.MySQLProviderRecord the test checks that the record file has mode 0600. It then slurps the file and decodes it with strictJSON into a databaseProviderRecord. That proves the bytes are valid JSON of the right shape. It does not prove that the reader used when the Manager changes accepts the file. That reader may resolve the path from the config, or add its own checks. If the reader and the writer drift apart, this test still passes.

I will replace the hand decode with readDatabaseProviderRecord(config), which means including state_mysql.hpp. The result is probably a Result of an optional. I need to assert both layers: that there is no error, reported through errorText, and that a record is present. Only then do I compare it with {1, "plant-7", "line.a", "mysql"}. I keep the stat and mode check, because the reader likely does not assert the mode.